Opening a long conversation is slow. A session with hundreds of long assistant replies leaves a history file of tens of megabytes, and loading it takes long enough for the user to see it. The search index pays a similar cost every time it reads a saved conversation. Loading should be several times faster and must produce exactly the same conversation as today. Broken files must still be reported with the same error text as before. The benchmarks should also cover this case and show where the time goes, so that later regressions are visible.

At present, loadConversation reads the whole file with readWholeFile, turns the bytes into a std::string with toStdString, and hands that to Json::parse. The search index's readFile also calls Json::parse, directly over the byte range. For a conversation made mostly of long strings, most of the cost is the general parser building those strings, plus the extra copy in toStdString. The project already has JsonScanner in json_scan, which readTopLevelMembers uses. Its readString walks plain ASCII byte by byte and breaks out for every byte at or above 0x80. After the first backslash it appends characters one at a time. Replies full of Chinese text and escaped code fences and quotes are therefore close to its worst case.

I want to add readJsonDocument, which builds the whole document with the scanner. I will restructure readString around a skipPlain helper. The helper advances over checked UTF-8 that contains no quote, backslash or control character, and returns false on a malformed sequence. Each plain run is then appended in one piece, either before the first escape or between escapes. The fast path, a string with no escapes, still returns the raw slice. I prefer this to tuning Json::parse or calling it with a callback, because the scanner already validates UTF-8 and already handles depth. Reusing it keeps a single hand-written reader in the codebase.

The fast reader must never change the result. When it returns nothing, both call sites fall back to Json::parse over the same bytes, using constBegin and constEnd. This means files it refuses still load if the full parser accepts them, and malformed files still produce the full parser's error message. Dropping toStdString also removes a copy. The fast reader returns nothing in three cases: invalid JSON, nesting deeper than JsonScanner::kMaxDepth, and the border cases where it is stricter than the full parser. Those border cases are a number too small for a double, which the full parser reads as zero, and a NUL byte, which ends the full parser's text. In all three cases the fallback still gives today's behaviour.

The fuzzer should pin this down with a new checkDocument. Whenever readJsonDocument succeeds, its result must compare equal to the full reading, and the two dump() outputs must match so that key order is checked too. Whenever it refuses input that the full parser accepts, the input must have at least kMaxDepth openings, contain an e or E, or contain a NUL. That covers the deep, tiny-exponent and NUL cases.

In the benchmark I will build a LargeConversation in a QTemporaryDir. It has 500 alternating messages, with assistant replies grown to about 100 KB from a seeded mt19937 mix of markdown prose, Chinese, code with escapes, lists, formulas and tables. The whole thing is saved through the store, which comes to roughly 25 MB. openLargeConversation times loadConversation and checks that all 500 messages come back. It then reports each stage as a counter in thread CPU time: reading the file, full parse, fast parse, building messages with Conversation::fromJson, and parsing from a memory-mapped file. It also reports file size and load average, because wall time is noisy on a busy machine.

One thing I need to be careful about is that the stage timings run once after the loop, on a static fixture, so they are single samples. The mapped variant only tells me whether mapping is worth pursuing. It does not change the load path.